With batching on, the X11 driver collects and submits every point the frame routine draws. Many of those points change nothing on screen: they lie outside the viewport, or they land on pixels that earlier points of the same batch have already set to the same colour. Uploading and drawing them costs time on every frame for no visible effect. The driver should leave such points out while the pixels stay exactly those of immediate mode. Tests and benchmarks need a way to draw every point again and to count how many were left out.

Today `glVertex3d` turns each vertex inside a `glBegin`/`glEnd` group into a `BatchVertex` carrying the current colour and, for points, `pointSize`, and pushes it onto `vertices` unconditionally. `x11GlFlush` hands the collected runs to `x11GlSubmit`. Nothing checks whether a point can still alter the framebuffer, so the whole stream goes through the upload and the draws. The frame routine sets the same colour before most points and often repeats pixels, so a large share of that work is wasted.

The cull logic goes in its own unit behind a few hooks, not into this file, so that the collection stays as it is. A point is tested before it is pushed, using its float coordinates, colour and size as GL would receive them. If the test says it changes nothing, it is dropped right there, which saves both the vector growth and the upload. Culling later, at submission, would keep the upload cost. To decide, the cull side needs to know which pixels hold which colour since the last flush, the current transform and viewport, and when the colour or size of the next point may have changed. This file supplies those signals.

Each signal has its own place. `x11GlForgetPixels` runs at the very top of `x11GlFlush`, before the early return on empty `runs`. A flush precedes clears, buffer swaps and calls passed through, so pixel knowledge must be dropped even when nothing was collected. `x11GlTransformChanged` follows the real `Viewport`, `LoadIdentity` and `Ortho` calls. Those functions now return early when `flushBeforeStateCall` says no, so the behaviour of that check stays the same. `glMatrixMode` only selects a matrix, so it needs no signal. `enterBatchingIfPossible` signals a transform change whether or not batching results, because another context may now be current. `readRealState` signals a kind change, since colour and sizes are read anew.

For lines I take the simple route. Once a line's second end is collected, I hand both ends and `lineWidth` to the cull side, which then treats the pixels the line may cover as unknown. I find the pair by counting vertices from `groupStart` and acting on even counts. That fits independent segments, probably `GL_LINES`, and needs a look if other line modes ever reach this path. Tracking the line's exact pixels is not worth it. Forgetting them only costs a few points that could have been culled, never a wrong picture.

`glColor3d` reports a kind change only when the new colour differs from the stored one, because most calls repeat it. The comparison runs before the assignment and also runs when calls are passed on, which does no harm. `glPointSize` reports only after the refusal check, so a refused size (inside a collected group, or not greater than zero) leaves everything alone, and it reports only when the size actually differs. Whether a point is culled must not depend on stale colour or size, or two points with different colours could be taken for one.

Tests should render whole sweeps three ways: immediate, batched with culling, and batched drawing every point. They should compare the per-frame digests against immediate mode across the benchmark catalogue plus small scenes such as a row of sites and a handful of sites. They should also check that the left-out counter grows, so culling is shown to happen. The header comment, the tests and the web benchmark need updates to describe and measure both settings.